The golden snapshot tests for building and scoring split models barely touch the fitting options. Most GLM families are run only with their default link, offsets and weights are hardly exercised, and nothing covers records of weight zero, fits without an intercept, a binomial model on a text target, raw polynomials at the smallest and largest degree, the default input set of a GLM, or groups too small for a normal fit. A regression in any of these would pass unnoticed. Each of these cases should be pinned by a golden snapshot of its build and score output.

Each entry in the `kCases` table gives a name, the build arguments, a sequence of follow-up commands, and, as the new entries will have it, a final string that probably names the input set the case reads. Each case's output is compared with the snapshot under `tests/data/golden/<name>`, found by `snapshotDir`. A follow-up can be a bare score, a score with options such as `--se-fit` or `--interval`, or another build with its own `--out` directory, and the score after it uses that model. So one case can check several related models, and I do not need a separate case for every link.

Coverage is thin because the existing cases are built around the shape of the data: groups, missing inputs, unfitted models and PMML export. They are not built around the statistics. The features most likely to break quietly are the least tested. These are link functions other than the default, offsets combined with non-canonical links, standard errors for non-gaussian families, and degenerate fits. I will add one case per family that goes through the links it allows. Gaussian gets inverse. Binomial gets cauchit, cloglog and log. Poisson gets identity and sqrt. Gamma gets log and identity. Inverse gaussian gets its default, inverse, identity and log. Where an offset makes sense I will put one in, so offsets are checked under several links and not just the canonical one.

Some combinations need care. A binomial log link fails to converge easily when fitted values reach 1, so that build uses a separate target, `low`, which is probably kept small on purpose. The gamma and inverse gaussian links with an offset use `log_exposure`. The poisson sqrt link uses raw `exposure`. The input set these cases use, apparently called `families`, has to hold all of these columns: `g`, `pos`, `flag`, `low`, `count`, `x`, `z`, `w`, `exposure`, `log_exposure`, `label`. I still need to check whether it exists or must be written, and make sure its values keep each family's target in range: positive for Gamma and inverse gaussian, 0/1 for binomial, non-negative integers for poisson.

Several cases are aimed at edge behaviour. Quasibinomial and gaussian fits with a weights column that has zeros check that such records are kept but add nothing to the fit or its residual degrees of freedom. Running confidence intervals on them exposes any off-by-one in the degrees of freedom. Three no-intercept formulas cover `0 +`, `- 1` together with an `offset()` term, and a logistic model. A binomial on a text target with `--event yes` and an offset checks that the offset enters the link of a classifying score. `poly(x, 1, raw = TRUE)` and `poly(x, 64, raw = TRUE)` cover the two degree extremes. Most terms of the degree-64 fit are aliased, and the snapshot should show how they are reported. A GLM with no `--inputs` checks that the default inputs leave out the split, target, weights and offset columns.

The `tiny_groups` case leaves the input-set string empty, which probably means the ordinary data. It needs groups of one, two and three records, giving single-record and saturated fits for linear, poisson and logistic models. Those are the fits where a zero residual degree of freedom or a perfectly separated logistic group would most likely crash or print NaN carelessly. Its `y` column must exist in whatever data that case reads, which I still need to check.

The snapshots need to be generated and then read by hand before they are committed. A golden test only pins what it first records, so each coefficient, standard error and interval should be checked against a reference fit, especially for the aliased polynomial and the zero-weight degrees of freedom. While I am in the file I will also wrap the `--out` check in `sc` and the parameter list of the `print` lambda in `runMessages`, because both lines run past the line width. That changes layout only.